A small binary property list can make the parser build enormous text. If one UTF-16 string is referenced many times from an array, each reference decodes to its own copy, so a few kilobytes of input can turn into megabytes or gigabytes of output. The parser should reject such documents with a clear error and still read large strings that really appear in the file.

The parser already stops shared objects from multiplying into too many values and reports "invalid property list: too many values". That count does not help here. A thousand references to one string of a thousand units is a small number of values, but every reference still decodes the full string again. The text to guard is the UTF-8 output, not the count of UTF-16 units: 0x00E9 takes two bytes and 0x4E00 takes three. I plan to keep a running total of decoded text that is charged on every reference to a string, not only the first. Once the total passes the budget, parsing fails with "invalid property list: too much text". A fixed byte cap will not work. A string of a million 0x4E00 units referenced once must still be read, even though its output is larger than the output of a thousand é units referenced a thousand times, which must fail. So the budget probably has to grow with the size of the document, or charge only what sharing adds, rather than be one absolute number. I still need to check how the existing value limit is computed before choosing.

The test builds the documents directly: a top-level array with many references to one UTF-16 string object. It covers four cases. The huge multiplied case and the moderate multiplied case must both fail with the exact message. The large single string and the lightly shared string must both still parse.